The file-input test writes to a fixed name in the shared temporary directory. When several copies of the test binary run at once, for example in parallel CI jobs or with repeated runs, they overwrite each other's file, and the test fails intermittently. Each run should use its own file.

The test SameOrderAsTheStepByStepSearchThroughTextMode builds its path as ::testing::TempDir() plus the constant "fyndex_file_input". Over 24 rounds it rewrites that file with generated lines, some with CR LF endings, and compares the search results against the step-by-step search. Two processes running this test at the same time therefore share one path. One process can truncate or rewrite the file while the other is reading it, which produces mismatches that have nothing to do with the code under test.

The simplest way to make the name unique per process is to append the process id, using ::getpid() from <unistd.h>, which means adding that include. I could generate a random suffix or use mkstemp instead. The pid is enough, though, because concurrent processes never share one, and it keeps the existing open and write logic unchanged. The catch is that it ties the file to POSIX, so I should check whether the project builds on non-POSIX platforms. Cleanup of the file, if the test does any, still works off the same variable.